The mail client's encrypted connection needs tightening before it can be trusted against servers we don't control. Today it accepts whatever TLS version and ciphers SChannel offers and never asks about certificate revocation. It takes certificates that were not issued for servers, and it puts no limit on how long a whole exchange may run. Callers cannot tell a refused certificate from a dropped network, so the user gets no useful hint. Each caller should also be able to set its own cap on how long one reply line may be.

Right now `Handshake` asks SChannel only for automatic validation and no default credentials. It leaves the protocol set and cipher strength to the system defaults and makes no revocation request. `VerifyPeer` builds the chain with an empty `CERT_CHAIN_PARA` and no flags, then runs the SSL policy with no extra checks. `SendRaw` and the receive path rely on the socket's per-call timeouts. A server that sends a byte just before each timeout can therefore keep a session alive with no end. `ReadLine` stops at the fixed `kMaxLineBytes`. When `Negotiate` or `VerifyPeer` fails, the caller only gets a text, so SMTP and POP3 cannot report a certificate problem differently from a lost connection.

For the handshake I restrict `grbitEnabledProtocols` to TLS 1.2 and 1.3 and add `SCH_USE_STRONG_CRYPTO`. I also ask for a chain revocation check that excludes the root. A revocation server that can't be reached should not block mail, so I also set the flags that ignore missing or offline revocation data. `VerifyPeer` mirrors this. It builds the chain with the same exclude-root revocation flag and requests the server-auth usage OID. It tells the SSL policy to ignore unknown revocation, both through `fdwChecks` and through `CERT_CHAIN_POLICY_IGNORE_ALL_REV_UNKNOWN_FLAGS`. Since unknown revocation is now tolerated, I test `CERT_TRUST_IS_REVOKED` in the chain's error status myself. I do the same for `CERT_TRUST_IS_NOT_VALID_FOR_USAGE`, because on some platforms the SSL policy passes a certificate that is not meant for servers.

To classify failures, I add a `certificateRejected` flag on `Impl`. `VerifyPeer` sets it on each of its certificate refusals. `Negotiate` sets it when the SChannel status is one of a known list of certificate errors. Windows refuses inside SChannel, while Wine leaves the decision to `VerifyPeer`, so both places need to report it. `Connect` clears the public flag first and copies it from `Impl` on failure. The header then needs a `CertificateRejected()` accessor and the `certificateRejected_` member.

For time, I could simply lower `kTimeoutMs`, but that still bounds only each call, not the whole session. A watchdog thread that closes the socket would be heavier and would race with the reader. Instead I keep an absolute deadline from `GetTickCount64`, where 0 means none. Before every send and recv, I narrow `SO_RCVTIMEO` and `SO_SNDTIMEO` to the smaller of the time left and `kTimeoutMs`. If the deadline has already passed, the call fails with "the server took too long". `SetDeadline` stores the deadline on the stream and forwards it to a live `Impl`, and `Connect` copies it into the new `Impl`. That way a caller can set it before connecting, and POP3 can reset it per phase. Whether `ConnectSocket` itself honours the deadline still needs a look.

`ReadLine` gains a `max_bytes` parameter in place of `kMaxLineBytes`. The POP3 `ReadBlock` still calls it with one argument, so the header should probably give it a default of `kMaxLineBytes`. The SMTP and POP3 callers pass their own reply-line limits and deadlines.

Tests should cover several things. A server offering only TLS 1.0 or 1.1 is refused. A revoked certificate is refused with `CertificateRejected()` true. A certificate without server-auth usage is refused. An unreachable revocation responder still connects. A wrong host name or untrusted root sets the flag, but a refused TCP connection does not. A trickling server fails once the deadline passes, and a deadline of 0 never expires. A line longer than `max_bytes` closes the stream with the overlong-line error.